Several dialogs build the same centred "검색버튼을 누르면 자료가 불러옵니다." notice by hand. It is a panel label that appears when the dialog first opens and goes away after two seconds. The copies have already drifted apart: one names its timer and another does not. I want every dialog that shows this notice to get the same look, size, placement and timing from one place. Each dialog should keep its own choice of what happens when the notice expires.

In TFMMaeMonth the constructor builds PlDisplay itself. It is a QLabel with the notice text, object name PlDisplay, centred alignment and a panel frame. It also gets autofill background, a size of 360 by 60, and starts hidden. Next to it goes Timer1, a single-shot QTimer with a 2000 ms interval and no object name. On the first showEvent, guarded by m_shownOnce, the dialog moves the label to its own centre, raises and shows it, and starts the timer. TFMCarGongJae repeats nearly the same lines but does name its timer "Timer1". That drift is the real problem: the code is copy-paste with no single owner.

I'll put two free functions in the qz::ui namespace next to Progress. One builds the hidden label and the timer, with the timer handed back through an out-parameter. The other centres the note in its parent widget, raises and shows it, and starts the timer. I'm not wrapping the pair in a class. The dialogs keep PlDisplay and Timer1 as members, and they connect timeout differently: TFMMaeMonth hides the label, while TFMCarGongJae goes to Timer1Timer. So the timeout connect stays in each owner. Centring on parentWidget() gives the same result as the dialog's width() and height(), because the dialog is the parent. The helper file needs the QTimer include, and the header needs a QTimer forward declaration. TFMMaeMonth's timer now gains the "Timer1" object name, which is harmless. A test should check three things. After the first show the note is visible and centred. It hides once the timer fires. Showing the dialog a second time does not bring it back.